Reading a student's answer should never crash or hang, whatever they type. Today a pasted answer with tens of thousands of values, or a union of thousands of intervals, is read and compared piece by piece. That wastes time for nothing, because no statement has anywhere near that many solutions. Other garbage inputs also need checking. Examples are deep brackets, random bytes, truncated UTF-8 and dangling operators. Each should either be read or refused with the usual "unreadable answer" message, quickly, for every statement kind.

The reader takes in any list size. In lis_valeurs it splits the text with decoupe and then parses every piece, with no cap on how many there are. lis_intervalles does the same: it cuts on "U"/"ou"/"or" and then on "et", and it also accepts whatever intervalles_du_programme returns. A list of 20000 values, or 20000 unioned intervals, therefore gets parsed in full. Comparing two such answers is probably quadratic, so the cost is high. I will add one limit, PARTIES_MAX = 40, above any solution count a statement of the program can have. I check it right after each split: for values, for the program-notation intervals, for the union parts, and for the "et" pieces inside each part. When the limit is passed I return illisible with a short reason, so the message still starts with REPONSE_ILLISIBLE. I prefer this to a raw length cap on the text, which would wrongly reject long but valid formulas.

The test needs to pin down the behaviour on hostile inputs. For each input and each NatureEnonce, lis_reponse must give either a sens or a message with the illisible prefix. compare_reponses must also return both against "2" and against the text itself. The inputs are:
- deeply nested parentheses and random bytes from a shared test helper, and a 100000-character run;
- truncated "∈" bytes and unfinished domain(...) calls;
- a huge exponent, and sqrt of a 3000-digit number;
- the two 20001-piece lists.
These last inputs check the new limit and should finish fast rather than hang.